The file list only changes colour on a theme change because the main window pushes new row colours into it. Any other place that hosts the list, or any path that changes the theme without going through the main window, leaves the rows, the thumbnail boxes and the row icons in the old colours. I want the list to follow the current theme by itself, from the moment it is created and after every later change. Its fonts should also come from the skin's shared regular and semibold faces, so that no font family name is written out in the list's own code.

Today the view holds a colour set (`TFilmViewColors`, reached through `Colors()`) but never fills it itself. The main form's `ApplyColors` reaches into it and assigns `ThemeColor(3)`, `ThemeColor(4)` and `ThemeColor(5)` to the even, odd and thumbnail entries. It does this in response to a "color.changed" message on the bus. The coupling runs the wrong way. The view's look depends on the window remembering to push colours, and the indices there are bare numbers. For fonts, the file has a local `RowFont` helper that turns a bold flag into the family names "Myriad Pro Semibold" or "Myriad Pro" and passes them to the old `SkinFont(family, size)`. The skin form and the about dialog spell the same names out again on their own.

I want the view to own its theming. In the constructor it connects to the skin hub's `colorsChanged` signal and calls its own theme routine once straight away. That way the colour set is valid before any theme change has happened, and a freshly built view never paints with defaults. The routine fills even, odd, thumbnail, hot-track and focused from `ThemeColor` using the named indices `EvenRowColor`, `OddRowColor`, `ThumbBoxColor`, `HotRowColor` and `FocusedRowColor`, not numbers. It then calls `update()` so the rows repaint at once.

The row icons belong to the same routine, because they are tinted. The bucket, size and time glyphs are rendered with `SkinPixmap` in the window text colour. The hot bucket uses `TGlobalColors::BaseColor(ListCaption)`, the theme's gold. All of them are rendered at the widget's `devicePixelRatioF()` at the moment the routine runs. Keeping them in the colour set means painting only blits cached pixmaps. A catch is that the ratio is read at construction and at each theme change, not when the widget moves to another screen. I will keep that in mind, but I will not widen this change to cover it.

For fonts I drop `RowFont` and call the hub's `SkinFont(size, bold)` directly: 15 semibold for the name, 13 regular for the second line and failure cause, 13 semibold for `TBevelLabel`. The sizes and weights stay the same. Only the place that knows the family names moves. The skin form and the about dialog switch to the same signature, so the face names live in one spot.

Elsewhere, the main form stops writing the view's colours in `ApplyColors`. It listens to the hub's `colorsChanged` and `languageChanged` instead of the "color.changed" and "language.change" bus subjects. Its `Retranslate` no longer forwards to the info panel and the file area, which presumably now follow the hub on their own. That needs checking in those classes. The skin form likewise moves from `TSkinData::ColorsChanged` to the hub. The comment next to `SkinData->ChangeColors` in the main form should stop talking about a published message.

A test should build the main window and then drive real theme changes through a `TSkinData` with `ChangeColors`, for at least two different hues. After each change it should check that the view's even, focused and thumbnail colours equal `GlobalColors->GetByIndex` for the matching indices. Using two hues shows the view keeps following later changes and not just the first one. The same test can check that the info title and both bevel captions take the gold `ListCaption` colour. The step-logic test that fired the language message should announce a language through the hub instead.